The song-change bytes test only shows that tuning, tempo and MIDI program each differ from the untouched song, because it undoes every edit before the next one. It never checks that an edit still registers when earlier edits are in place. The test should make each edit count against the state the previous edit left, so that a change masked by an earlier one is caught.

Right now the test takes `before` from `songChangeBytes(parts)`, sets `guitar.tuning[5]`, checks the bytes differ from `before`, then restores the tuning. It does the same for `tempo`, then sets `midi.midiProgram` and checks once more. Because each field but the last goes back to its old value, every comparison is against the pristine song. A fault where a later field is ignored once another has changed, for example the bytes stopping at the first difference or one field hiding another, would still pass. I want the edits to stack instead. Each edit runs in turn, and its bytes are compared with whatever the previous step produced. A small array of `std::function<void()>` edits with a running `last` keeps that short, and adding a field later means adding one lambda. That needs `<functional>`.

I'm also comparing `encodeSongFile(parts)` with `before` directly and dropping the `std::vector<std::uint8_t>` wrapper. That probably depends on both functions returning the same byte-vector type, which I need to confirm. The check that `setFrets` leaves the bytes unchanged stays first.